When the auction program is killed or crashes, the ends the clerk has set but not yet saved are lost. They should be kept on disk while they are unsaved. At the next start they should come back (Yes is the default answer) so the save can write them, and they should be counted as unsaved work.

Right now the window's pending ends exist only in memory, in m_items. After a kill, nothing of them is left. I want a keeper object that the constructor builds from the window, the model, the installation directory and a getter for txtStoreID. It should write the ends to disk and restore the ones a crashed run left behind. Restored ends can only be applied once a listing shows their items, so the keeper has to hear ItemListing::listed. It also has a count of ends that are still waiting. That count has to reach the unsaved label, so I'm connecting waitingCountChanged to showUnsavedCount. showUnsavedCount itself will add the waiting count, and mayEnd will use a combined unsavedCount().

There are a few edge cases. If the clerk answers No on exit, the kept files are thrown away. A save that ends the program leaves before the event loop runs again, so it has to write synchronously. A test should start a child process that sets ends and waits for the file to appear, kill it with SIGKILL, restart, answer Yes, and check that the save writes those ends.